The first search in the window is slow because the finder's index is only built when the search actually runs. The index should be ready before the user searches, but preparing it must not slow down the window's startup.

Today TMyHappy::showEvent restores settings, opens the notebook and loads the page, and nothing prepares the finder. So the index is probably built lazily on the first search, and the user waits for it there. Building it synchronously inside showEvent would only move the wait to startup. It would also compete for the processor with the page load and with the page's own timer, which starts populating the list about a second after show.

My plan is to defer the call with QTimer::singleShot, using this as the context object so the callback is dropped if the window is destroyed first. I'll put the delay, 1500 ms, in a named constant next to the design sizes; it lands after the page timer has started. I need to add commands_->PrepareFinder, which must do the index read in the background. It should also tolerate being called twice, either because showEvent fires again or because a search has already started the read. A test should confirm that a search issued before the delay expires still works.